For an English→German pair, the world fill check wrongly blocks every German target form, such as "Herr Bennet", as a source-script leak. It also keeps treating a finished German description as still needing a fill. That is because both languages use the Latin script. A leak should only count when the source and target languages use different scripts.

Today `text_matches_source_script` only asks whether a text is in the source language's script. For English it is true of any ASCII-lettered text without Myanmar or Thai characters. `check_world_fill_patch` flags every such target form as `world.fill.source_script_leak`. `world_entry_needs_target_fill` returns true whenever there is a source description, a locale is given, and the target description matches the source script. Between English and German every correct target therefore looks like a leak. I want a single predicate deciding whether the pair's scripts differ, and both callers should gate on it. I do not want to special-case German inside `text_matches_source_script`, because that function answers a different question.

I'll map each language name to a script. English and German map to Latin, Burmese to Myanmar, Thai to Thai, and any other language to unknown. When both sides are known, the answer is whether the two scripts are different. When either side is unknown, I compare the trimmed, lower-cased names, so "French"/"french" counts as one script. English→Japanese counts as differing, which keeps today's leak behaviour. "en"/"de" presumably pass the existing name checks. The test should go row by row over these pairs and confirm that a filled German entry no longer needs a fill.